Once a reconnection to a hand has happened, a client that later leaves the table and is sent back to a table by the lobby still sends the reconnect request instead of logging in. The server refuses it, so the client cannot re-enter. Re-entry after a reconnection should send the normal login request again.

MakeReconnectRequest rewrites LoginFrame in place into the type 28 reconnect request for a hand. Nothing ever restores it, so LoginFrame keeps the reconnect form for the rest of the session. When the lobby sends the client back with kEnterTable after a kLeaveNow, the re-entry path sends whatever LoginFrame holds, which is now a reconnect request that will be refused. I could rebuild the frame from the account and password. But BuildLoginFrame needs the credentials and can fail. It is simpler to keep a copy of the frame as first built and let a new MakeLoginRequest copy it back. The re-entry path should probably call this before sending, and I still need to find that spot.

The test logs in and copies LoginFrame while it is still the login request. It then calls MakeReconnectRequest(7), answers kLeaveNow, then kEnterTable with 200. It asserts that exactly one frame leaves the client and that this frame equals the saved login.